When a send from the command line is stopped with Ctrl-C, the transfer history does not yet record the song that was cut off. The history should say what became of it: failed on FAV 1, because it was interrupted while being sent. Users rely on the log to know what reached the settop.

The existing CLI test slows the simulator's acks and sends Ctrl-C mid-transfer. It then checks that the command stops promptly, says so, and leaves no partial file on the settop. It never looks at the history log. The window path is getting the same treatment: closing the dialog mid-batch should still log the cut song as Failed and later songs as Not sent. The CLI interrupt path should likewise write a line instead of exiting without one. The code that writes that line on an interrupt still needs a look.

For the test, I point XDG_STATE_HOME at a directory under the test's dir with a ScopedEnv. That keeps the log out of the user's real state dir and gives a known path at state/revazavu/history.log. I check only the first line, and for substrings rather than exact text, since timestamps and other fields vary. It should contain "\tFailed\tFAV 1\t", then the song path followed by "\tInterrupted while it was being sent".